Uploading an archive to a job's remote is slower than it needs to be. Before and beside the transfer, the backup reads the whole local archive again to hash it, which competes with rclone for the processor on a busy machine. It also asks the backend about its features before every upload, just to choose how to proceed. I want the upload to read the local file only when the proof needs it, and only for the digests the remote can check. Where the archive's proven SHA-256 is already known, the copy should be checked against that. No partial or unproven file may ever appear under the final name.

Today `upload` depends on `features()` for two decisions. The first is whether to go through a temporary name, which it does only when `renames` is true. The second is which hash to ask the remote for: `stat` takes an `std::optional<DigestKind>` and returns one `hash`. The local side is a `LocalDigests` that always carries SHA-256 and can add MD5. `prove` receives those digests ready-made, so the local file has been read before the proof starts, probably at the same time as the transfer. The result also returns the local `sha256` that was read for this upload.

The cost comes from that early read. rclone and its peer already keep the cores busy, and a full read next to the transfer slows the transfer by more than the read itself costs. The `features()` round trip before each upload also adds a rclone call that the upload can avoid. I plan to reverse the order. First I upload to a temporary name. Then `stat` asks for SHA-256 and MD5 by name in the same call, since a remote that lacks one of them still returns the other (SFTP returns MD5). Only after the remote has said which hashes it has do I read the local file, and only for those digests. If the caller passes the archive's recorded SHA-256 in `UploadOptions::sha256` and the remote returns SHA-256, there is no local read at all. During any read I keep the event loop alive every 50 ms so the window stays responsive.

Keeping `features()` as the gate would be simpler, but the gate is exactly the call I want to remove. Instead the temporary name becomes the default, and the remote's rename shows for itself whether it worked. The one exception is a backend already known, from `features()` having been asked earlier, to have no rename of its own. That backend gets the file under its final name directly, as before. This way the promise that no partial or unproven file ever sits under the final name holds wherever the backend supports it.

Several edge cases need care. When the remote has MD5 only and a recorded SHA-256 is given, the MD5 has to come from the local file. That file could have been damaged since its proof, so I probably also check its SHA-256 against the recorded one during the same read. That keeps the failure reading "su MD5". When the remote has neither hash, the proof falls back to size. With `downloadWhenNoHash` it instead downloads the copy and compares its SHA-256, taken from the recorded value if there is one and otherwise from a local read. A stop request during a read must end as `Stopped`, not `Failed`. `discard` still has to clean up a temporary name left by a failed upload.

Other code has to follow. `localDigests` takes separate `sha256` and `md5` flags, and SHA-256 becomes optional. `RemoteStat` gets separate `sha256` and `md5` fields in place of `hash`. `stat` takes a plain `bool hashes`. `UploadResult::sha256` goes away, so every caller that read it needs a look. The header comments describing the upload, `renames`, and `features()` must describe the new order.

Tests should cover the mismatch cases with and without a recorded SHA-256: the MD5 remote, the remote with no hash and a download, and the local backend, where a copy whose SHA-256 differs from the recorded one must fail with "su SHA-256". In each case no file may be left under the final name. Separately, waiting on a slow rclone should sleep rather than spin, under both a forever deadline and a finite one.